The native player and the Windows host each parse the same run options (--log, --frames, --delay, --answer, --spectrum, --clock-ms, --clock-start, --pacing, --realtime, --capture, --video and the rest) with their own copy of the code, including the ranges and the checks between options. The copies have already drifted: "--answer close" does not mean the same thing in both. I want both programs to accept these shared options from one definition, with identical bounds, meanings and error messages. Program-specific options such as --window, --dll, --plugin-folder and --sound stay as they are.

Today native_options_parse walks argv with one long strcmp chain. About twenty branches handle options that the Windows host_options_parse handles too, and each file has its own parse_number (strtoll with base 0, so decimal or 0x hex, with an inclusive low/high range). Each also has its own parse_answers. Both files then run the same cross-checks after the loop: --realtime needs a stream spectrum, --pacing wall or auto needs --clock-ms and no --realtime, and --clock-start needs --clock-ms. The clock-start check relies on a local clock_start_given flag. Every new run option has to be added twice, and the ranges can silently differ.

The drift is already real. The native kButtons table maps both "default" and "close" to 0. The Windows side goes through dialog_answer_parse, where "close" is the close box (the comment there says -2) and is distinct from default. A test script using --answer close therefore means different things depending on which program runs it. That alone is reason enough to stop keeping two tables.

My plan is to move the shared fields into one run-options struct that both NativeOptions and HostOptions hold as `run`. The parsing splits into three entry points. run_option_flag takes the value-less switches (--no-embed, --realtime, --quit-after-failed-init). run_option_value takes the valued ones and reports validity through the existing ok flag. run_options_check holds the cross-option checks. The number parser becomes a shared option_number, so parse_gl's "device:N" keeps its 0..1000 range through it. The button names move to a shared table that the dialog hook also iterates, with a static_assert pinning IDOK..IDNO to 1..7 so the shared numbers match Windows. I considered a table-driven parser with descriptors per option. The switches differ too much (pacing sets two fields, clock-ms sets enabled, frames sets frames_given), so plain functions that keep the strcmp style are simpler and read like what is there now.

Ordering inside the loop matters. --help, the Windows-only dialog options and --window must still be matched before run_option_flag, so they keep their own messages. run_option_value has to come after the value == nullptr test, so a trailing unknown or valueless option still gives "missing value or unknown option". The native-only valued options (--plugin-folder, --options, --gl and so on) follow it. After the loop, run_options_check runs before the native-only checks, so its errors take precedence. The "--video -" check and the --sound check stay in the native file, now reading options->run.video, run.log and run.spectrum. The clock_start_given and number locals go away because that state lives in the shared code.

Everything else that reads options->frames, options->spectrum, options->clock and similar fields in the native program has to move to options->run, and the same is probably true on the host side. That needs a pass over the callers. The dialog hook drops its own button table and button_name, and any remaining use of dialog_answer_parse needs a look.

Tests should feed identical argv to both parsers and compare the run struct. They should pin --answer close to the close-box value and "default" to the default. They should cover the range edges: --frames 0 and 100000000, --capture-every 0 rejected, --probe-answer at INT32_MIN and UINT32_MAX, and hex accepted. The cross-check messages need coverage too, for --clock-start without --clock-ms and for --pacing wall with --realtime. Finally, --window and "--video -" without --log should still behave as before.